The player's --frame-limit guard and the offline renderer's frame watchdog are two separate copies of the same idea. Each also carries its own copy of the code that names the running effect. I want one shared watchdog that both programs use. Its message should name whichever program is running and mention overdrawn scenes as well as runaway shaders. Fixes then land in one place.

Today the player header includes app/FrameGuard.h and owns a std::unique_ptr<FrameGuard>. initiate() builds it with the frame limit and the demo path. Separately, the offline renderer uses render::FrameWatchdog, and that class hardcodes "tyx-render:" at the start of its line. runningLabel and runningEffect both rebuild the same effect description by hand. I'll move FrameWatchdog into the demo namespace as demo/FrameWatchdog.h. Its constructor gains a program name, so the player can pass "tyxplay" and the renderer keeps its own prefix. The effect-naming code moves to a single DemoPlayer::describeSelectedEffect that both callers share.

In this header, that means swapping the include and retyping frameGuard_ as demo::FrameWatchdog. The comment on runningLabel should point to FrameWatchdog::begin. The player's call sites still need a look, in case they use the old guard's begin and end under different signatures. The forward declaration in the renderer header and the capture code both move to demo:: as well. A test should pin down that the expiry line starts with the given program name, and that a limit of zero or below disables watching.